In the pulses chart's "Go to" row, pressing Enter in the pulse, seconds or sample box does nothing. The user has to reach for the button. Nothing says where a jump landed either: the chart just changes page. Pressing Enter in any of the three boxes should do the same as its button. After each jump the status bar should say what was found, such as the pulse shown and its page, or the pulse that holds the given seconds or sample. A value outside the tape must still be refused with that box's usual message, even when the button is reached by its keyboard mnemonic.

Today the three "Go to" actions are wired three different ways. The pulse button emits goToPulseRequested, and MainWindow runs GoToPulse. The seconds and sample buttons run GoToTime and GoToSample directly through Runs. The boxes are checked on every textChanged: pulse and sample through boxEdited and CheckGoToBox, and seconds by running TimeMaskEditChange. With no single path per box, there is no one place to hook Enter or to put the value check in front of the jump.

The boxes are now NumberBox widgets that can raise actionRequested on Enter and committed when their value is committed. So I give the page one signal, goToRequested(box), fired by both the button and Enter, and boxEdited moves to committed. MainWindow::GoTo takes the box and calls CheckGoToBox before picking GoToPulse or the GoToTime or GoToSample command. The check has to come first. A button's mnemonic can fire while the box still holds an uncommitted value, so GoTo must not trust that the value was checked already. A value outside the tape should stop there with the box's own message. For that, CheckGoToBox has to handle the seconds box as well, which it does by running TimeMaskEditChange and returning, because the engine owns that range test. The pulse and sample checks stay as they are. For the outcome text, GoToPulse reports the pulse and the page it ends up on. The time and sample commands report the pulse that the seconds or sample falls in, through ReportOutcome, which repaints the status bar because commands run without an event loop.

Tests should pin down a few things. Enter and the button each give exactly one jump. A mnemonic press with an out-of-range, uncommitted value shows the box's error and leaves the page unchanged. Each kind of jump leaves the expected status text.